The websocket server fully parses every incoming message only to check that it is JSON. A message made of deeply nested lists costs far more than its size. Fields that should hold one value could also be built from huge nested structures. Validation should stay cheap however deep the text nests, and non-scalar values should be rejected before any work is done on them.

Today ParseMessage calls json::Parse on the whole raw message just to decide whether it is "not JSON", and then throws the built value away. Building a value tree for nested lists allocates far more than the text itself, so a small message can cost a lot. I want a validity check that builds nothing. json::Value::accept over the raw range does that, so I expose it from the raw JSON header as ValidJSON and have ParseMessage call it. The raw object scanning that follows stays as it is.

The same concern applies to fields meant to be a single value. DecodeScalarField looks up the key in a RawObject and treats absent or literal null as no value. It refuses anything starting with '{' or '[' before parsing, and otherwise parses and moves the result into out. The header needs base/error.h and base/json_value.h. Tests should cover nested input being accepted without parsing, and lists or objects being refused by key name.